Callers that only want KanjiConv's result as code page 932 bytes, such as quillora-convert and the batch run, have to take the full text route today. Every mode first builds a UTF-16 text and the bytes it came from, and only then encodes the text again. On large mail, for example tens of megabytes, that costs memory and time: whole-file copies, a lowered duplicate for the uuencode check, and a second encoding pass. The wanted outcome is a way to produce the same code page 932 bytes directly, byte for byte identical to encoding the text result, while the existing text result behaves exactly as before.

Right now RunFrontDoorOnBytes switches on intConversionMode and always ends with a FrontDoorOutcome. Mode 1 runs JisToSJis only when ESC $ B appears. Mode 8 builds a Text through EucToSjisConvert. Mode 9 widens the whole input with BytesToText before Base64ToSJis. Mode 10 widens it and then makes a lowered copy through LowerCase, only to look for "begin " and "end". Mode 11 turns UTF-16LE into units, encodes them, decodes again, and drops the first character. A caller that wants bytes then runs TextToBytes over that text. For a large file this means several full-size buffers and passes that add nothing to the result.

I don't want to write a second switch that can drift from the first, so I'll make the switch a template, Dispatch, that takes a target. TextTarget keeps today's behaviour, mode for mode, so RunFrontDoorOnBytes does not change. Cp932Target writes into a Cp932Sink. It copies bytes that are already encoded text and re-encodes bytes that still need the round trip. JIS and EUC go through the new direct helpers JisToSjisAsCp932 and EucToSjisAsCp932. Each target has the same set of methods, so the two paths only differ where the result differs. RunFrontDoorOnBytesToCp932 and RunFrontDoorToCp932 sit beside the existing entry points.

Mode 10 needs care. LowerCase(text).find(word) has to stay exact without the copy. When the input is all ASCII, I can match on the bytes directly. A word-at-a-time scan finds the first letter in either case by OR-ing 0x20, and matches_at confirms each candidate, so the false hits that fold lets through do no harm. For non-ASCII text I build a table once over all 0x10000 units, recording which ones u_tolower maps into ASCII. U+0130 and U+212A are the reason the table is needed at all. Surrogates never lower into ASCII, so comparing unit by unit matches what code points would give. Mode 9 gets the same ASCII shortcut through Base64AsciiToSJis. Where input is no longer read, I release it before conversion so its memory can serve the output.

For mode 11 I'll encode in stretches of 64 KiB of input instead of the whole file, and skip the first character's bytes only in the first stretch. A stretch must not split a surrogate pair. If the last byte taken has a high byte matching 0xD8 under mask 0xFC, I take two more bytes. An odd trailing byte still becomes U+FFFD, and I factor that into AppendUtf16LeUnits so both paths share it. ReadOpenFile should reserve through ReserveLarge, both up front and before each doubling. HoldsKanjiIn can use string_view::find, which is faster than std::search.

Edge cases to keep in mind: empty input in mode 11 (no 0xFF, so the bytes pass through), an empty search word, a word longer than the text, a surrogate pair that falls right at a stretch boundary, a file of odd length, a failed JIS conversion (the bytes produced before the failure are kept), and U+0130 "İ" standing in for "i" in "begin". The uuencode file also has to learn to read byte views, and it needs a look to confirm NextLine and LowerCase already accept both character types.

Tests should check, for every mode, that the bytes from the direct path equal TextToBytes of RunFrontDoorOnBytes on the same input, including strFileName after mode 10. Inputs should cover ASCII and non-ASCII mail, UTF-16LE longer than 64 KiB with a pair straddling the boundary, odd lengths, and the Kelvin and dotted-I cases for the mode 10 test.